The results store tests have grown repetitive. Every test shares one database file, and init() has to delete it and its -wal, -shm and pending companions before each run. If a new companion file is ever missed, one test's leftovers can leak into the next. Some checks exist twice: a local vowel-score formatter, a sessions-per-title test, two separate export-failure tests, and an extra open-a-missing-file check. Unused SQLite includes remain as well. I want each test to work on its own file, the duplicated cases folded together or dropped, and the same behaviour still pinned down with less code.

Today path() returns a fixed "zampli.sqlite" in the shared QTemporaryDir. init() removes that file and its "-wal", "-shm" and ".in-attesa" siblings before each test. That cleanup is fragile, because any new sidecar the writer learns to make has to be added to the list. A test can also be influenced by what the previous one left behind. A cleaner fix is to give each test its own name. I'll build the path from QTest::currentTestFunction() and QTest::currentDataTag(), so every function and every data row gets its own file. init() then only has to clear `told`. Files pile up in the temporary directory, but the directory goes away with the test object, so that is harmless. Data tags need to stay usable in file names, which the current ones probably are.

Two places depend on the old fixed name. pending() is path() plus ".in-attesa" and follows along on its own. The test that checks for a damaged pending file being set aside globs for "zampli.sqlite.in-attesa.guasto-*", and that pattern must now come from QFileInfo(pending()).fileName() with ".guasto-*" appended. Otherwise it finds nothing and the size check fails.

The local scores() helper formats VowelScores as "right/wrong" pairs. The vowel-tally assertions can use the shared scoresText() instead, which probably lives in the test support headers already included here, so the local copy goes. ResultsReader.h, Sqlite.h and sqlite3.h are no longer needed directly, because the support headers probably bring in what the remaining code uses. I still need to build and confirm that. The session-filter check that gathers ids into a list becomes two plain comparisons: size 1 and id 2.

I'll drop sessionsFromTitleToEnd, since opening a session per title start and closing it at the end is probably covered by the writer and harness tests. That needs a look before I delete it. The final missing-file open in the damaged-file test also goes, because the editor test already asserts that opening a missing file fails and creates nothing. The case of a file that opens but is corrupt stays.

The two export-failure tests become one test, exportFailureSaidAndNothingWritten, covering three cases: a target folder that does not exist, a file whose answer pages cannot all be read, and a reader that never opened. It no longer needs writeTwoDays. The file it writes has enough answers for more than two leaf pages, and that is sufficient for the missing-folder case too. The missing-folder export has to run before I overwrite a leaf page. It also has to use its own ResultsReader ("whole"), so that pages read through that connection are not cached for the reader that later meets the damage. The exact Italian message "impossibile creare %1 (non c'è): scegli un'altra cartella" and the check that nothing exists at the target must both survive the merge.

Afterwards, every kept assertion should still hold. The vowel tallies should read the same strings through scoresText. The set-aside pending file should be found under its per-test name, with exactly one copy whose bytes match. The merged export test should show that each failure names its file or folder and leaves no CSV behind. Running a single test alone and running the whole suite should now behave the same, since no test shares a file with another.